When the program is started with files on the command line, the main window is created and shown before those files are queued to open. Anything the window does while starting up sees no files waiting. Files passed at launch should already be queued when the main window is created, and the window should still come to the front with an open-file notice.

Today `Host::start()` first creates the main window, wires up closing, shows it and installs `SessionEnd`. Only after all that does it call `handOverFiles`. That call computes `filesToOpen(arguments_)`, appends them to `pending_`, brings the window labelled `kMainWindowLabel` to the front and emits `kEventOpenFile`. So while the window is being created and shown, `pending_` does not yet hold the launch files. Probably the window checks for pending files as it starts, so those files get missed or only open late.

I could simply move the whole `handOverFiles` call ahead of `createWindow`. But then `windows.find` finds no window to bring forward, and the event would go out before any window exists to react. So I split the work in two. One part computes the files and queues them; I call it first and keep its return value. The other part brings the window forward and emits the event; it still runs at the end of `start()`. When the file list is empty, nothing is appended and nothing is announced. If window creation fails, the files stay queued, but `start()` returns false anyway. Any other callers of `handOverFiles` still need a look. A test should check three things: `pending_` holds the files before the window is constructed, the event fires once afterwards, and nothing fires when no files are given.